The pairing note on the handheld is read and written in several places, and each one repeats its own Sync Manager calls and error logging: writing the pairings, writing the first-sync mark, reading the pairings back, reading the mark, and purging a category at close or when the pairings are cleared. This duplication has already produced an inconsistency. If rewinding the note fails while the first-sync mark is being read, the mark is remembered as absent for the rest of the run. I want all these places to handle note errors the same way, and a failed read must never be cached as "no mark".

The same few Sync Manager steps against m_NoteHandle are written out several times. reservePairings and noteFirstSyncBegun each open the note with create set, fill a CRawRecordInfo with a category, size and bytes, call WriteRec, and log "SyncWriteRec" on failure. readPairings and readFirstSyncNote each call ResetRecordIndex and then ReadNextRecInCategory with a category, and treat SYNCERR_NOT_FOUND as the end. closeDB and clearPairings each call PurgeAllRecsInCategory and log the error. The only real difference between the copies is the category: either m_Times->slot() or kFirstSyncMarkCategory plus the slot.

readFirstSyncNote sets m_FirstSyncMark to 0 after opening the note but before it reads it. A ReadNextRecInCategory error puts it back to -1, but a ResetRecordIndex error returns false and leaves the 0 in place. Any later call then skips the read because the value is no longer negative, and it reports that no first sync began. That is the wrong answer for a handheld that is in the middle of a first sync.

I'll add four private helpers, declared and commented in the class header: writeNoteRecord, rewindNote, nextNoteRecord and purgeNoteCategory. Each but rewindNote takes the category as an int, and each returns false after logging the Sync Manager's error. nextNoteRecord returns true with *got false when the result is SYNCERR_NOT_FOUND, so a caller can tell the end of the records from a failure. writeNoteRecord opens the note with create set, as both writers do now. rewindNote and purgeNoteCategory do not open the note, because every caller already has. I thought about one helper that reads a whole category into a vector. The two readers want different things, though: all records in one case, just the first in the other. A next-record step with a caller-owned buffer fits both without extra copying.

In readFirstSyncNote, the result goes into a local `marked` flag, and m_FirstSyncMark is assigned only after the rewind and read have both succeeded. On any failure the cache stays at -1, so the next call tries again. When the note does not exist, the mark ends up 0, as it does today. closeDB keeps its current behaviour: the purge runs only when the times are written and m_ClearMarkOnClose is set, and its result is still not checked. clearPairings still purges only when the note is found.

In readPairings I'll drop the `noted` copy and build each pair straight from the buffer inside the loop. The copy existed because records are read one after another into that buffer. Nothing in the inner loop reads into it, though: recordExists uses a local buffer of its own with m_Handle, and the next note read happens only after the loop has finished. The truncation warning and the trace lines stay the same.

The existing tests should pin this down. The fault sweep fails each Sync Manager call in turn, including ResetRecordIndex and ReadNextRecInCategory while the mark is being read, and then requires a clean run to leave both sides in step. The kill sweeps do the same when the process dies partway through a run. One case I want covered explicitly: a run where the rewind fails during the mark read must not carry on as if there were no first sync under way.